Every Expression, Pattern and Statement node stores a full byte range next to its 32-bit height, and that costs memory on every node of a large tree. I want nodes to hold their range in less space. range() must still return the same value as today, including the absent range and ranges that are very long.

Today each node keeps a ByteRange in a member, cached_range. It is filled in by the constructor and by refresh(), and the range() overloads in this file read it directly. The header comment says the saving is 8 bytes per node if the node keeps a start plus a 32-bit length placed beside the 32-bit height. Almost every real length fits in 32 bits. For a range that does not fit, the node stores a marker and recomputes the range from its children through compute_range() when asked. That call is O(1) per node because the children's ranges are ready. Because the packed value can no longer be returned as a plain field, cached_range turns into an accessor.

In this file, range() for Expression, Pattern and Statement then calls cached_range(). Other places that read the old member probably need the same fix and still need a look, and Statement needs the same packing. A test should check that round-tripping gives back the exact range in three cases: an absent range, a range whose length is at or above the 32-bit marker, and an ordinary range.